When the program cannot open its database at startup, the user sees only the bare driver message. It does not say which database was tried, whether that was a local file or a server, or which settings file it came from. Support then cannot tell a missing or unreadable ORVA.INI from a wrong path or an unreachable server. The error should say what was attempted, name the settings file, and give the underlying reason. Where the settings cannot be read, it should also suggest what the user can check.

Today `AbreConexao` closes `SQLConn` and then calls `abre` directly on whatever `db::ParametrosConexao::carrega` returns for `ORVA.INI`. Any `db::DbError` from either step goes straight up to the caller. The user sees only the driver's text, with no hint of which of the two steps failed or what database was tried. That is the whole cause: two different failures produce the same context-free message.

I want to split the two steps into separate try blocks and rethrow a new `db::DbError` that wraps the original `e.text()`. A small lambda builds every message the same way: a fixed "could not open the database" line, a line saying what was tried, the native-separator path of the ini, then a blank line and the reason. For a load failure I add advice to check that the file exists and is readable. For an open failure I read `Database` from the parameters, trimmed. If it is empty I say none was given. If `db::Conexao::ehLocal` says it is local, I call it a file on this machine using embedded Firebird. Otherwise I call it a Firebird server and take the host from the part before the first colon. I use `\r` as the separator, which probably matches how other messages in the project are shown. That is worth checking.

I rethrow rather than show a dialog here, so callers such as `DataModuleCreate` keep their present handling. I still need to confirm that `ehLocal` is reachable from here and that `valor` returns an empty string for a missing key. A test should check all three descriptions: empty, local and remote. It should also check that the ini path and the original reason appear in the message, and that a load failure produces the read-permission advice.